When a record look-up fails because the server gives no usable answer, the code reports it as a write error (ERecordWrite), the same as a refused write. Callers and tests cannot tell the two failures apart. A failed read should raise a read error. Callers that show errors to the user must still catch both kinds.

Right now RaiseIfReadFailed throws ERecordWrite with RecordReadErrorText. RestClientOrRaise also throws ERecordWrite when there is no connection. So WriteOption, SetWorkMark, ImportCSV's key look-up and TSQLRecs::GetCurrent all report a failed retrieve as a write failure. The fix is for RaiseIfReadFailed to throw ERecordRead. The missing-client case should throw the more general ERecordError, because it is neither a read nor a write. The UI handlers in Written, btnMarkClick, LoadSelectedCase, DeleteCase and SaveCase then need to catch ERecordError, or read errors would escape them. I am assuming ERecordRead and ERecordWrite both derive from ERecordError, and I still need to check that. While I am here I will split UpdateOrAdd into AddOrRaise and UpdateOrRaise. SaveCase can then use those instead of its own StoreCase.

The header comments need to say which exception each step raises. In the options test, with the client swapped to a dead port, the look-up now fails before any write. So both WriteOption calls should expect ERecordRead, and ReadOption should still fall back to its default. A CSV test with an unknown key column should get ERecordRead carrying RecordReadErrorText, and no rows should have been added.